The basin modules still carry old-style wrappers that take the variables, relation and manager as separate raw pointers. These entry points clutter the core headers next to the dynamics-based API. They should live apart from the core basin code, and the tests that use them should keep working.

Right now this file ends with compute_strong_basin_decomp and compute_strong_basin_control. Each one builds a dynamics with entry_dynamics from the manager, *v, *pv and the moves. It then forwards to strong_basin_by_blocks or held_strong_basin_by_blocks. The header says these are "the first two with the variables, the relation and the manager given one by one". The attractor-basins header has the same kind of block: compute_basins_global, compute_basins_bts, compute_basins_bts_merge, compute_target_basin_decomp and compute_weak_basins_global. These are protocol shims. They don't belong in the core modules, which should expose only the dynamics-based functions.

I'll remove the wrappers and their declarations from both core files. The thin adapters move into control/prescribed/basin_entries.h and its source file. They stay as one-line forwards, with the same signatures, so callers don't change. The core API is untouched. The test files that call the old names need that new header included. The existing tests for the held and block-wise basins should still pass unchanged. If they compile and give the same BDDs, the move is pinned down. It's probably worth grepping for any other callers of the removed names.